The draw entry window and the form struct it fills still carry the widget names of the old designer layout: the dialog class is TForm3, and DrawEntryForm has fields like DateTimePicker1, Edit7, Edit8, S77 and SS. Nobody reading the code can tell what these hold without checking the comments. The class and fields should say what they mean: date, bonus, Superzahl digit, Spiel 77 and Super 6 digits. The window must look and behave exactly as before, including the object names that tests and language files use to find it.

DrawEntryForm mirrors the entry dialog field by field, and its members are named after the old controls. The comments already give the meaning, for example Edit7 is the bonus (1..49) and Edit8 is the Superzahl digit (0..9). The date picker value, the two hidden digit arrays and the dialog class TForm3 have the same problem. The handlers next to it, BitBtn8Click and BitBtn4Click, are named after buttons too. So the plan is to rename the members to date, bonus, superDigit, spiel77Digits and super6Digits, to rename the class to DrawEntryDialog, and to do the same for the handlers (onEnterDraw, deleteCurrentDraw). The DrawRecord fields that formOf and unsortedRecordOf copy from get lower-case names in the same pass.

The thing I must not touch is the Qt object names. The constructor still calls setObjectName("TForm3"), and the spin boxes keep names like "Edit8". Tests find widgets with findChild<QSpinBox*>("Edit8"), and edit() finds the window made at start by name so that LanguageTree::copyTexts can carry the chosen language over. The language files probably key on these names as well. Renaming them would quietly break translations, so only the C++ identifiers change and the strings stay as they are. I still need to check the language tree code for any lookup by class name rather than object name.

In this test file the change is only a matter of keeping up. The tests set form.date, bonus, superDigit and the digit arrays, build ui::DrawEntryDialog, and compare back.date and back.superDigit. They still look up "Edit8" by object name, which pins down that object names survive the rename. The fill/read round trip and the corrected Superzahl value of 8 keep their meaning.